When the ini file has no saved "English" choice, the main form decides the first-start language with its own inline check of the system locale. That rule should live in one shared place with the string table, so the form and the strings cannot disagree about which language a first start uses.

Today TMainForm::ReadOptions reads the "English" option with a default of -1. On -1 it asks QLocale::system() for the language and takes column 1 when that is English or the C locale, and column 0 (German) for anything else. The string table probably needs the same decision elsewhere, so keeping a private copy here means two rules that can drift apart. I'll call the shared SystemLanguageColumn() helper instead, which probably lives with the language tables. This file then no longer needs QLocale, so its include goes.

I still need to confirm that SystemLanguageColumn() keeps the current mapping: English or C gives 1, everything else gives 0. A value stored in the ini must still win over it, and OtherLang still defaults to "English". The defaults test should check that an empty ini ends with LanguageColumn equal to SystemLanguageColumn(). That pins the first-start path to the one shared rule, whatever locale the test machine has.